The long-list export test claims that a second click on "export result list" and a background task arrive while the export is reading rows. In practice both are queued before anything is processed, so they may be handled before the save dialog opens or while it is still up, not during the export. When that happens the test passes without exercising what it describes. The test should make sure the task, which checks for the file, clicks the entry again and adds a row, runs during the export, so the no-second-dialog and rows-as-they-stand promises are really checked.

Right now the test sets up a DialogAnswers with one SaveAs step that only fills the dialog's name field. Then it posts the export command twice and posts a task with PostToWindowThread, all before core::ProcessPendingMessages. The task records ran_meanwhile, checks FileExists and adds the "D:\late" row. The test expects that the second command and the task come in while the export reads its 40000 rows. Nothing enforces that. The save dialog runs its own modal loop, and posted messages queued ahead of it can be pumped there. So the second click can hit while the dialog is open, and the task can run before any reading starts. The test name and comment then say more than the test proves.

I want the meanwhile work tied to the moment the export starts, not to queue order. A SaveAs step can carry a third action that runs once the dialog has been answered and the export begins reading. That action posts the meanwhile closure to the window thread, so it is handled while the export works through the rows. Posting from the name-filling callback would not help, because that still runs inside the dialog's loop. DialogAnswers::Step has to accept this third action and call it at that point. I still need to check how it does that.

The second click also moves into the task, as a SendMessageW of the same command to Frame(). That puts it inside the export for sure: it goes straight to the handler, which has to ignore it and open no second dialog. Only one answer is prepared, so a second dialog would probably have nothing to answer it. Only one PostMessageW of the command remains, the one that starts everything. I add a functional include for the std::function parameter.

The test should pin down four things. ran_meanwhile is true. written_meanwhile is false, because no file exists yet when the task runs. Only one dialog opens. The written file holds every original row plus "D:\late", since adding a row restarts the copy. The comment above the test needs rewording to match this order.